The library that stalls the disk in tests wraps fstat, write and pthread_create, and forwards each call to the C library directly. When the game runs under the address sanitizer, that forwarding skips the sanitizer's own versions of these calls. The sanitizer then loses track of the threads the game makes, so sanitized runs of the stalled-disk tests break or report wrongly. The wrappers should forward through the sanitizer when it is present. Each call should also avoid looking up its target every time.

Today Real looks up the name with dlsym(RTLD_NEXT, ...), and it does this on every call to fstat, write and pthread_create. RTLD_NEXT finds the next definition after this library. Under the address sanitizer that is the C library's, not the sanitizer's interceptor, so a thread created through our pthread_create never passes through the sanitizer's bookkeeping. My plan is to first ask dlsym(RTLD_DEFAULT, ...) for "__interceptor_" plus the name. If the sanitizer is linked in, its interceptor stands before the C library's, and we forward there. If that lookup comes back null, we fall back to RTLD_NEXT as now, so unsanitized builds behave exactly as before. A fixed 64-byte buffer filled with snprintf is enough for these short names, and snprintf truncates rather than overruns.

The lookup now does string formatting and two dlsym calls, so paying that on every write would be wasteful. Each wrapper will keep its target in a function-local static const, which C++ initializes once and thread-safely. The write and fstat wrappers must also keep calling HoldOnTheStoppedFile first. pthread_create must still return EAGAIN when g_noThreads is set. A test should run the stalled-disk case in a sanitized build and check that threads start and play goes on. Alongside this, the test fixture should delete its stop file and stdout file in TearDown so that reruns start clean.